The test harness can only start tavra or ship with an environment, query words and a body, then wait for them to finish. There is no way to inject faults. Tests cannot set resource limits or signal dispositions in the child before it starts, and they cannot kill a run partway through. Without that, crash and limit behaviour cannot be tested, and a program that hangs blocks the test forever. Tests need both abilities for plain runs and for POSTs.

Today Install::run forks, wires the pipes, changes into the install root and execs the binary. A feeder thread writes the body while the parent reads all output, then the parent waits on the child and reports a status of 1000 plus the signal number for signalled exits. I am adding an optional trailing control argument. It carries a hook that runs in the child after chdir and right before execve, so it must stick to async-signal-safe calls. It also carries an optional delay after which the child gets SIGKILL. Forking and signalling from the test itself would duplicate all the pipe plumbing, so the hook inside run is simpler. I also add a post overload that takes the control, and the existing post forwards an empty one.

The killer thread waits on a condition variable until either the delay passes or the output is finished. The parent joins it before waitpid, so the pid is never reaped and reused while a kill may still be sent. Tests should check that a hanging program killed this way reports 1000 + SIGKILL, and that a run that ends before the delay keeps its normal exit status.